Parameter handling in the render path cleans values twice: once when they are read in `PreRender`, and again inside the block-control computation, which already repairs values it cannot use. The wanted outcome is a single place that owns parameter repair, so that the two sanitising passes cannot drift apart.

Right now `PreRender` reads every global parameter into a `raw` array. It passes that array through `SanitizeParams` into `params`, and only then calls `ComputeBlockControl` with the sample rate and frame count. The extra buffer and the separate sanitising step mean any clamping or NaN handling is split between `SanitizeParams` and whatever `ComputeBlockControl` does itself. I'm fairly sure, though it still needs a look, that `ComputeBlockControl` mends unusable values on its own. That makes the first pass redundant, and it is a risk if its rules differ.

I'll read each parameter once, straight into `params`, and hand that to `ComputeBlockControl`, with a short comment saying that's where mending happens. This is simpler than keeping both passes and syncing them.

Other things to check:
- Whether `SanitizeParams` has other callers, and if not, remove it.
- That `ComputeBlockControl` really handles NaN, infinite and out-of-range values for every parameter id.

A test should feed such values through `PreRender` and pin down that `m_block` ends up finite and in range.